The window placement code reads and writes its settings keys (the window's size, position and state) as string literals typed out by hand. Other parts of the program spell the same setting names their own way, so nothing guarantees that every reader and writer agrees on a key. A slip in one place would go unnoticed and quietly lose a saved value. Placement should take its key names from the same one description of the settings file that the rest of the program uses. The keys written to existing config files must stay exactly as they are.

Today `RipristinaPosizione` reads the window's Width, Height, Left and Top through `leggiTwips`, passing each name as a bare `"..."` literal. It reads WindowState through `store.value` with a `QStringLiteral`. `SalvaPosizione` writes WindowState the same way, and its `scrivi` lambda writes the four sizes, taking a `const char *` key and wrapping it in `QLatin1String`. The group is the widget's `objectName()`. So the placement keys live as loose text in two functions, and nothing ties them to the rest of the settings code, which is moving to a shared schema header. The settings loader already takes its defaults from `settingRow(groupName, key)`, and `FormSamples` takes its object name, which is also its placement group, from `settings::FormSamples`.

I'll include `line/SettingsSchema.h` and use `settings::Width`, `settings::Height`, `settings::Left`, `settings::Top` and `settings::WindowState` at every site. The existing call shapes suggest these are plain C strings. `leggiTwips` and `scrivi` already take `const char *`, so they receive the constant directly. The two WindowState sites change from `QStringLiteral` to `QLatin1String(settings::WindowState)`, since a literal macro cannot wrap a named constant. I'm not adding a helper or overloads to `SettingsStore` that take the constants. That would widen the change beyond placement, and the `QLatin1String` wrapping already matches how `scrivi` builds its keys.

The main risk is spelling. The schema constants must hold exactly "Width", "Height", "Left", "Top" and "WindowState", or windows lose their saved placement on the next start. Upper and lower case count too, and I should confirm how the store compares key names. The behaviour itself doesn't change. Negative widths and heights are still ignored, a state outside `Normale`..`Ingrandita` is still skipped, and the four sizes are still written with `testoNumero` at 7 digits. The group still comes from `objectName()`, so any window that sets its name from the schema stays consistent with what was stored before. Other windows that use placement probably need a look to check that they name themselves the same way.

A test should save a window's placement into a store and check that the keys under its group have exactly the old names. It should then restore from a store filled in by hand with those literal names and check that the size, position and state come back. That way a rename in the schema shows up as a failure, not as silently lost settings.